When the grid's body background colour changes, only the rows named by the current request are drawn on the new board. The rest of the rows look wiped until something else repaints them. Whatever brings the new colour in, every visible row should be drawn on it right away.

In `ApplyFonts`, when `BodyBoard.GetBackColor()` differs from `BodyBackColor`, the code calls `SetBackColor`. That rebuilds the board in the new colour alone, and then the function simply returns. `DrawRows` also calls `ApplyFonts` when the colours differ, so a paint of one row, or of just the changed selection, leaves the other rows blank. My fix is to follow `SetBackColor` with a full `Paint(-1, -1, 0, 0, 0, 1)` inside that branch. That puts the repaint where the rebuild happens, so every path that brings in a colour is covered. Widening each request in `DrawRows` would miss a direct `ApplyFonts` call.

The colour is set before the paint, so a nested `DrawRows` should see matching colours and not call `ApplyFonts` again. Because `ApplyFonts` now paints from inside `DrawRows`, that caller probably needs to take a share of `m_Alive` and return if the grid dies meanwhile. The test should cover three ways of bringing in a colour: `ApplyFonts`, a single-row paint, and a selection paint. In each case rows 0 and 4 should show the new colour and their text.